When the local disk refuses to take a downloaded document (it is full, broken, read-only, or the file grows too large), the run does not stop the way it should. A command-line run can even report completion. Such a run should stop with its own exit code and keep the document waiting for the next run. The crawl state failing to save should keep its separate exit code.

Today a worker that cannot go on calls stopTheRun with a message only. The dispatcher in stopForStream then tells the disk-limit case apart by comparing stopRunMessage with text(188), and sets limitReached on a match. A write failure has nothing of its own to mark it. runProject decides `completed` from the exit code and limitReached, so a run cut short by a write error can end with the complete exit code. On the HTTP side, getToFile probably never sets localWriteError for failures in mkostemp, close or rename. Those errors would then count as an ordinary failed document instead of stopping the run.

I will give SlotRecord a cause enum beside the message. stopTheRun writes both before the release store of stopRun. The dispatcher branches on the cause and sets limitReached or a new localWriteFailed flag. start() resets that flag, and EngineState exposes it. Matching on the message text breaks whenever the wording or the language changes, so I won't extend that approach. In runProject, either flag means the run did not complete, and localWriteFailed maps to kExitWriteError. In getToFile I keep errno right away and mark it a local write error only for disk faults (ENOSPC, EDQUOT, EROFS, EIO, EFBIG). Path errors stay per-document failures. A test should run the CLI under a file-size limit. It should check exit 4 with the document still waiting (also in --fast mode), exit 3 when the crawl state is too large, and that no .kx-part- files are left behind.